The test node double has no way to be seeded from account files written in the shape a Solana RPC node returns for keyed accounts: a JSON array of entries, each holding a pubkey and an account with lamports, base64 data, owner, executable and rentEpoch. Tests need to load such fixtures directly, and malformed files must be rejected with a readable error rather than half-loaded.

Right now a fixture captured from a real node cannot be fed to the node double as it is; every account has to be built by hand inside the test. I want a reader in the testing namespace, next to NodeDouble, that takes the text of such a file and returns either the list of (pubkey, account) pairs or an error with a full message. It parses the top-level array, decodes each pubkey from base58, decodes the data from its ["…","base64"] pair, and carries over lamports, owner, executable and rentEpoch. Any missing or wrong-typed field fails the whole read. While I am in the header, NodeDouble's Impl and HttpClient's Impl are declared public for no reason, so they move under private.

The test should pin down one good entry: the pubkey survives round-tripping to base58, "AQID" decodes to bytes 1, 2, 3, executable is true and rent_epoch is 3. It should also pin down three failures: a top-level object instead of an array, an entry whose pubkey is not valid and which has no account, and an account that has only lamports.